If the dial is reset with Engage while the ring is still spinning to a chevron, and a new address is started at once, the old spin keeps going. Its leftovers then wreck the new dial: the ring moves under it and the gate's chevrons get closed. A reset should drop the old lock cleanly so the new dial locks, lights and completes normally, up to opening the wormhole.

Right now `ClickGlyph` records `dialGeneration_` and calls `gate_.Starting(chevron)`, which runs the whole spin with waits in between. A reset during those waits gives the keypad back, so the player can begin a new dial while the old spin is still running. The old spin keeps moving `m_RingPos` and redrawing glyphs. If it then locks, `ClickGlyph` sees that the generation changed and calls `gate_.Closing()` when the gate is neither open nor externally activated. That puts out the chevrons the new dial has just locked. Checking only after `Starting` returns is too late, and closing the gate is the wrong answer, because by then the gate may belong to someone else.

I'll let `Starting` take an optional `dropped` predicate. It defaults to empty, so other callers keep their behaviour. The spin loop checks it next to `m_Ext_act` and stops there, leaving the gate as others set it. In `ClickGlyph` I pass a lambda that compares generations. I check it right after `Starting`, before the `m_Chevron` comparison, and return without closing anything. The later check after the sounds uses the same lambda. A test should reset at 300 ms into the first chevron's spin, press the home address's first glyph, and expect chevron 1 locked and lit, the keypad enabled, and the full address still opening to PJW-OQI.